A day list should be editable in place without needing a row check. The memorial list should be edited in place with new rows stored as typed, not held until a valid day is entered. The feast list should only refuse rows its key would lose.

Today `spec_.storeCheck` does two jobs. In `dayListDef` it decides whether the Select and Insert buttons are added to the sheet. In the controller it decides whether the list uses `setEditInPlace`, `setStoreCheck` and the Copy popup, or falls back to the form branch that uses `spec_.form`. If the memorial list drops its row check, it would lose in-place editing and end up on the form path, which it probably has no form for.

I could give memorials a dummy check that always returns Store. That keeps the two meanings tied together and leaves a function that does nothing. Instead I add an explicit `inPlace` flag to the spec. It drives both the window layout and the controller branch, and `setStoreCheck` is called only when a check is set. I still need to confirm that `BrowseList` with no store check simply stores every row. Every other spec that sets `storeCheck` now also needs `inPlace = true`, or it silently becomes a form list, so I have to go through all of them.

Tests should cover four things. The memorial list opens in place, with the buttons and the Copy popup, and stores rows without a check. The feast list still refuses a row with feast 0 in language 0. A new feast row is no longer held. Form-based lists behave as before.